Two test files each carry their own copy of the same helper. It builds a fresh per-test working folder under WORK_DIR, named after the test suite and test name with slashes replaced, and it wipes and recreates that folder. In the WAV codec tests the helper is called workDir, and in the host tests it is called testDir. The two copies can drift apart, and any new test file would need a third copy. The wanted outcome is one shared helper that every test file uses, so per-test isolation behaves the same everywhere and parallel runs stay safe.

Today the WAV codec test file defines a local workDir() in its anonymous namespace. It reads the current gtest test info, joins the suite name and the test name with a dot, and turns any '/' into '_' so parameterized names stay a single path component. It then removes and recreates WORK_DIR/name and returns that path. The other test file has a function named testDir() whose body is the same, with a comment saying it gives a fresh folder per test so tests can run in parallel. These are two copies of the same logic under different names.

I want a single definition in a shared header that both files include. I'll keep the name testDir, since it already exists and the comment there explains its purpose. Both local copies go away, and the five call sites in the codec file switch from workDir() to testDir(). Those sites are the parameterized libsndfile comparison, the two WavWrite tests and the two WavRead tests. I could have kept workDir as the common name instead, but that would mean renaming in the other file for no gain. The shared header has to include gtest and <filesystem>, and it probably needs inline linkage so that including it from several translation units is fine. It also depends on WORK_DIR being defined for every test target that includes it. I still need to check the build setup to confirm that.

The edge cases stay as they are. Parameterized tests such as the ReadsWhatLibsndfileWrites instantiations have '/' in their names, and the slash replacement keeps those directories flat. Each test still starts from an empty folder because of remove_all. A separate edit in EffectShell drops an explicit relaxed store of 0.0f into each paramValues entry in the constructor. It belongs to a different concern, and I'd still want to confirm that the values start at zero some other way.

No new test is needed. The existing tests already exercise the helper. What matters is that each still gets a distinct, empty directory, that parameterized names resolve to a single component, and that both suites build and pass when run in parallel.